The automation server handles clients in a way that lets one misbehaving client stall everyone else. A client that requests large replies and never reads them, or a crowd of connections that sit idle, can keep a new client waiting or stop it being served at all. An input method or script that merely wants "1+1" evaluated should get its answer promptly no matter what other connections are doing. The wanted outcome is that slow readers and idle connections, including more idle ones than the server is willing to keep, never delay a fresh client's request.

The server is probably writing replies with blocking sends, or handling connections in an order that lets a full socket buffer or a pending read hold up the loop. A client that sends four property gets for a 400,000-character BSTR and never drains them fills its socket buffer. The server then sits in a write that never finishes. Idle connections add a second problem. If the server caps how many connections it keeps and waits on the oldest instead of dropping it, a newcomer can queue behind them indefinitely. The exact mechanism in the server still needs a look, but both symptoms point to per-client work that can block the shared loop.

The fix I want is to treat each connection's outgoing data as non-blocking. Unsent reply bytes get buffered per client and flushed when the socket becomes writable. When the number of connections exceeds what the server keeps, it should shed idle ones so that accepting and serving a new client is never starved. I prefer this to simply adding more threads, because a thread per stuck client still leaks resources and does not bound the idle case. Edge cases include a client that disconnects with replies still queued, a partial write, and a hog whose buffer is never drained. None of these may leak or wedge the loop.

The test pins down the observable behaviour. It starts the server and creates an object over a raw client. It stores a large string through VeskHyoki (dispId 2), then fires four gets without reading the replies. It then opens 300 idle raw clients, which is more than the server keeps. Finally it runs the vesk tool on "1+1", expects "2\n", and expects it within three seconds. The test needs memory for the unique_ptr vector.